A host program can only give a line a device path or port number, so the line always opens a serial device itself. Hosts with their own transport, such as a radio link or a multiplexer, cannot drive terminals over it. Tests also reach into the line's internals to swap in a scripted port. A host should be able to hand the line its own port under a name used in reports, with the same settings and hooks. Tests should go through that same public route.

Today the test fixture builds a line with Line::make on a fake device path. It then replaces the port through impl().state.port with a serial::ScriptedPort. The command test proves the rate by looking for the text "Settings 19200,N,8,1" in the port's log. Once the line can take a port from the host through Line::fromPort, the library's internals can go private: impl() is dropped and a detail::lineCore accessor serves only the library's terminal classes. Tests then have to build on ScriptedLinePort, a scripted terminal that implements the public Port. Piece types in the failure and foreign-status cases move over to it.

A settings string in a log is a side effect of one port implementation. The public port interface is probably given structured settings when it opens, so the test should check openedWith() directly: baud 19200 and parity none. The line opens the port for each command and closes it after, except that an attendance download leaves it open until the next command, so the test should also pin down that isOpen() is false once the command finishes. The door-bounds test switches from PortOpen() to isOpen() in the same way.